Many of our test assertions pack several conditions into one true/false check joined with && (for example the start-up test checking game mode, random seed and intro state at once). When one fails, the report only says "false" and hides which value was wrong and what it actually was, so every failure means rerunning under a debugger. Each checked value should be reported on its own, with expected and actual values, across the game frame, save, window, key-event, inventory and bad-data tests. The game frame tests should also no longer depend on a mode having no screen.

Right now StartUpGivesEverySharedValueItsStartValueAgain asserts things like game.gameMode == modeTitle && game.randState == 1u && titleScreen.introRunning inside a single EXPECT_TRUE. GoogleTest can only print the whole expression as false, so a broken startUp() tells us nothing about which value regressed. The same pattern shows up in expectSane, the save and load checks, the window key checks, the real-key queue test and the inventory test.

I will split each compound check into comparisons gtest can print. Independent facts become their own EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE: game mode, random seed, intro flag, mollochDefeats, hardMode, npcs[3].talkedTo. Where several fields describe one thing, such as itemCounts[0] and [5], hp and sp, or a key event's keyDown, virtualKey and character, I compare std::tuple against std::tuple. That keeps one line per thing and still prints both tuples on failure. Range checks like 0 <= hp <= maxHp become EXPECT_GE and EXPECT_LE. Calls with side effects such as loadGame() stay in their own EXPECT_TRUE, ahead of the value they set. Otherwise && short-circuiting would hide whether the load or the value failed. Each file that starts using std::tuple needs <tuple> included. The tuple element types must match closely enough to compare: plain ints against integer fields such as the int8_t item counts, false or true against keyDown. I will check that these compile without sign-compare warnings.

I am also dropping AModeWithoutAScreenCallsNothing. It sets modeBattle, says in its own comment that this mode runs only inside the dungeon, and asserts that runCurrentMode draws and reads nothing. That pins down an absence rather than real behaviour. Whether battle handling is covered elsewhere still needs a look. The remaining tests should assert exactly what they did before, only more finely.